The host-command tests assume POSIX throughout. They build socket paths by gluing a server name onto a socket folder, and they set TMPDIR directly with setenv. They also hard-code "/" when they build the expected temp-folder paths. Because of this they cannot compile or run on Windows, where servers are reached by name as named pipes and the temp folder comes from a different variable. The tests should speak in server names and platform-neutral environment and path terms so the same suite works on both platforms. They should keep checking exactly the behaviour they check today.

Right now the HostCommands fixture has a SocketFor helper that returns PipeSocketFolder() plus a name. Serve takes that full path and hands it to ScriptedServer, which listens on it. The test MissingParentsOfTheTempFolderAreCreated calls setenv("TMPDIR", ...) directly and expects MVTempDir() to be the deeper folder followed by "MVTempDir/". TempFolderMustBePrivate also expects PipeSocketFolder() to come back empty when the folder is spoiled. Every one of these ties the test to Unix domain sockets under a folder, to the TMPDIR variable, and to "/" as the separator.

The shared test support is already moving in this direction. ScriptedServer and QueueFiller now take a server name. The listener is a PipeListener and connections go through TryConnectPipe. ScopedTempFolder sets and restores the temp variable through SetEnvironmentValue, UnsetEnvironmentValue and ReadEnvironmentValue on TempFolderVariable(). The POSIX platform file has those functions too, with TempFolderVariable returning "TMPDIR". This file has to follow. Serve should take a name and pass it straight to ScriptedServer, and SocketFor goes away because the name-to-address mapping now lives inside the pipe layer. Each call site changes from Serve(SocketFor("SrvA"), ...) to Serve("SrvA", ...), and the names are the same ones written into the server list or cached. That keeps the connection between the list contents and the listening server visible in the test.

I considered keeping SocketFor and making it return something from PipeAddress on each platform. That would still leak the address format into a test that only cares about names. The IPC client test keeps PipeAddress only for its stale-socket rename. That case really does need a file path, and there the rename is allowed to fail on Windows. Nothing in the host-command tests needs an address.

The PipeSocketFolder expectation in TempFolderMustBePrivate has to go, because a named-pipe platform has no such folder to report. The other expectations still catch a spoiled temp folder: MVTempDir and ServerListFileName empty, ReadServerList empty, and ReadIPCValueSync returning "". Whether PipeSocketFolder still exists in the POSIX code needs a look. It may now be internal to the pipe layer, and either way this test should not depend on it.

For the missing-parents test I'll build the deeper path from temp_.path() with PathDelim between "a" and "b" and a trailing PathDelim. The expected result is deeper + "MVTempDir" + PathDelim. I'll set and restore the variable through SetEnvironmentValue(TempFolderVariable(), ...). This assumes temp_.path() already ends in the platform delimiter, which the existing concatenation also relied on. The test restores the variable to temp_.path() itself, so the fixture's ScopedTempFolder destructor still puts back the original value afterwards.

What the tests pin down stays the same. Requests still carry their values in order to the first listed server. A cached name still wins over the list. Cut replies still give the expected sync answers and connection counts. An async write still reports true only when an attempt arrives, and odd answers never match in detection. The only difference is that servers are identified by bare name, so on Windows the same cases exercise named pipes. The HostCommandsSplit test and the ServerListLines test don't touch sockets and need no change.